When standard output's status cannot be read, the same-file check is quietly skipped, and the writer asks for the status again later. The two looks can disagree. Standard output should be judged once: fail early with a clear error if its status is unreadable, and write accordingly.

Today look_at_output asks native_file::standard_output() for its status. It only records the identity and checks it against request.inputs when the status comes back and is regular. An error falls through to success, so an output that cannot say which file it is never gets the same-file check. Later write_standard_output calls out.status() again to choose between a plain write_all for pipes and the file path that syncs. There it turns a status error into cannot_write. So the refusal comes late, after the same-file check was already skipped, and the regular-or-not decision rests on a second look.

I am moving the status error into look_at_output, which now returns cannot_write at once. look.file becomes the identity only when the output is regular, and the same-file check runs on that. write_at_once passes look.file.has_value() as a new regular parameter, and write_standard_output stops calling status itself. The declaration and its comment change to match. Tests should pin down that a regular stdout that is also an input is still refused as same_file, that a pipe gets a plain write with no sync, and that an unreadable status fails at the look, before any bytes are written.